When the program ends in the middle of a test run, whether from a crash, a power cut or being killed, nothing of that run survives except lists already scored and saved. The clinician is never told that a run was interrupted. Yet the client has already heard sentences of the unfinished list, and no score shows this. The steps of a run should be recorded as they happen. At the next start, the program should say which run was cut short and how far it had got.

Today TTestRun drives a run: Start loads the current page, and then plays, marks, moves and scoring change only the in-memory record and marks. The record keeper saves each list when its last sentence is passed. Anything between those saves is lost if the program ends. I want the run to report each step to an observer, an IRunJournal, which it does not own and which SetJournal may leave unset. That keeps file I/O, error prompts and the client file name out of the run logic, and lets a test fake the journal. The page form implements it and writes the lines to a journal file. Start fills a RunJournal::TRunStart with the MDB, the selected conditions as bits and the practice flag. The form adds the client file and its stamp.

There are edge cases. Steps are journalled only while a run is open (m_journalOpen) and HasRun holds. A MoveUp after the last list has ended belongs to no run that could be taken up. JournalEnded uses exchange so that leaving after the run ended does not call Ended twice. PlayFailed logs only if a play was actually in progress. A test should pin down the sequence of step lines for a scripted run. It should also check that Ended fires once on RunEnded or Leave, and that nothing is logged without a journal or after the end.